The rule deciding whether an SMS may be sent at a given moment for a given gateway kind is declared beside the status-bar and hook interface. The sender thread, which works only on a settings snapshot, should find it with the SMS settings. Behaviour must stay unchanged.

Today `InSmsSendWindow` reads `SmsGatewayKind` under `SmsSettingsMutex` and passes it with `Clock::now()` to `SmsSendWindowOpen`. That pure rule is declared and defined in the hooks module. Anything holding an `SmsSettings` snapshot must probably include that hooks header just to ask whether the window is open. I am moving the declaration next to `SmsSettings`, adding the `QDateTime` include, and putting the definition in the settings source. That source probably also needs `QTime`, which I still have to check. The comment will state that both 08:00:00 and 20:00:00 are included.

I could let `InSmsSendWindow` keep calling the moved function. That would make the hooks module depend on the settings header, so instead it repeats the short comparison on `Clock::now().time()`. This duplicates the logic, so a test should check that `InSmsSendWindow` and `SmsSendWindowOpen` agree. Every caller that relied on the hooks header for `SmsSendWindowOpen` must now include the settings header. Tests should cover kind 0 at 07:59:59, 08:00:00, 20:00:00 and 20:00:01. Because `QTime` compares milliseconds, 20:00:00.500 is already outside the window. Kind 1 should be open at any hour.